Patterns in the simple subset run on PCRE2's JIT instead of Boost, but the two engines disagree on repeated groups that hold a choice, such as `(x|x)*` or `(a|b)*`. Against a long text these backtrack exponentially: Boost gives up with an error, while PCRE2 may still return matches. The same pattern and text can then fail or succeed depending on which engine took it. Such patterns should behave as they do on Boost. Separately, the scan of each text for characters the two engines read differently is slow on long, plain texts and should be faster without changing its answer.

The subset parser tracks two things per item and per alternation: `canBeEmpty` and `quantified`. When an item gets a quantifier and `mGroupItem` is set, it refuses the pattern if the item is itself quantified or can match empty. Nothing records whether the group holds a `|`, so `(a|b)*` and `(?:ab|cd)+x` pass as subset patterns and go to the JIT. Repeating a choice is a classic source of exponential backtracking. Boost's complexity guard throws a runtime_error there, and PCRE2's limits sit elsewhere. The outcome then depends on the engine, which the subset is meant to rule out.

My fix is a third flag, `alternatives`, in `Info`. The alternation loop sets it when it consumes a `|`, and the sequence loop ORs it up from each item, as it already does for `quantified`. The quantifier check becomes a single condition: a quantified group item is refused if it is quantified, can be empty, or has alternatives. I could instead refuse only alternations whose branches overlap, but proving two branches disjoint is much more work, and keeping these patterns on Boost costs little. The flag has to reach the group item through a group with a single branch, like `(?:(a|b)c)*`. I should check that a branch's flag also carries into the alternation's result, not just the `|` itself. The comment above the class needs to say "or a choice".

The tests that relied on this move with it. `(a|b)*` becomes a non-subset case, and `(ab)*` and `(?:ab|cd)x` stay in the subset. The edge case `(a|b){2,3}` becomes `([ab]){2,3}` so it still exercises the JIT. The catastrophic-pattern test can no longer use `(x|x)*[yz]`, because that stays on Boost. It needs a runaway the subset still accepts, like a chain of `.*` ahead of `[yz]`. The comparison helper should tolerate PCRE2 stopping at a limit while Boost answers, but never PCRE2 answering where Boost threw.

For `textHazards`, the loop ORs `table.of` for every character. Most texts are printable ASCII plus tab and line feed. I test 256-character chunks with a branch-free AND over a plain-ASCII predicate, which the compiler can vectorise, and look a chunk up in the table only when it holds anything else. The tail runs through the old loop. This is only correct if the table gives zero for every plain character, so I check that once in a function-local static. If the table could change after the first call, that cached check would be stale, so that needs a look. The predicate uses unsigned wraparound, so control characters below 0x20 fall outside the 0x20 to 0x7E range.

Tests for the scan should place a hazard character at the start and end of a chunk, inside the tail, and in a text whose length is an exact multiple of 256. Each should return the same kinds as a plain per-character scan.